The host-state robustness tests time restores with the wall clock. On a busy build machine they can fail even though the plug-in is fine, because the elapsed time also counts other programs running at the same moment. The time limits should measure only the work the restore itself does. A loaded CI box must not turn a correct build red, and a real stall must still be caught.

Right now the `restore` helper, and the random-mutation test `RandomMutationsOfAValidChunkNeverHarm`, take `juce::Time::getMillisecondCounterHiRes()` before and after calling `setStateInformation`. They then check the difference. The per-round helper reports it through `ms`, and the mutation test expects fewer than 60000.0 ms over all 1500 rounds. That is elapsed real time. When the scheduler gives the core to other processes, those seconds count against the plug-in, so the bound is noisy in exactly the setting where these tests run in bulk.

The restore runs on the calling thread. That makes the CPU time of the calling thread the quantity we actually care about. I'll put a small shared support header in the tests tree that reads it as milliseconds, `threadCpuMilliseconds()`. I'll use it at every place these tests measure. The corrupt-tail test in the other suite has the same pattern with its 2000.0 ms bound, so it switches too and includes the same header.

Process CPU time would be the wrong measure, because it would count gtest or any other threads. A larger wall-clock bound would just hide stalls.

One caveat: thread CPU time will not catch a restore that blocks or sleeps. That is acceptable here, since the bounds exist to catch runaway parsing work. The header needs a platform implementation per OS, and its resolution should probably be checked, because on some platforms it can be coarse. The existing limits and the `largest` allocation check stay as they are.